The output-target check compares the program's data folder by canonical path. A bind mount can show that folder under another path, and a save then slips past the check. The check should recognise the folder however it is reached. Tests need to cover the bind-mount case, and no test code should hold its own copy of the namespace setup.

The only test that enters a mount namespace today is TTemporariesTest::fullFileSystem. It does this inline inside its RunInChild body. When not root it unshares a user and a mount namespace, denies setgroups, and maps the user's own uid and gid one to one. As root it unshares only the mount namespace. Either way it then makes "/" recursively private, and it throws "no namespace" on any failure. The output-target tests now need the same steps so a child can bind-mount DataFolder() onto an alias folder and try to save through it. I move the steps into the test helpers next to RunInChild as EnterOwnMountNamespace(). It returns false rather than throwing, so each caller decides how to report. fullFileSystem keeps throwing "no namespace", and the new saveOrFailure turns that failure into "nothing" when the system allows no mounts.

The helper needs fcntl.h, sched.h and sys/mount.h. A short or failed write to any /proc file counts as failure, and so does a failing unshare or the private remount. The user must stay themselves inside the namespace, or the data folder would no longer be theirs. The tests should check that saving through the bind-mounted alias is refused, and that they skip quietly when namespaces are unavailable.